Creating a field takes nine positional arguments, most of them booleans in a row, so every call site reads as an unlabeled string of true/false values. That is easy to get wrong and hard to review. Field creation should take the properties by name, with unset ones defaulting, across the registry, the DbCreator wrapper and all callers.

Today FieldRegistry::createField, and the DbCreator method that forwards to it, take a name, isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isWordListField, isCaseSensitive and an AllowFlags. In the pattern test helper every line is a row of falses with at most one true somewhere, plus an empty AllowFlags local. Nothing catches a swapped boolean there: NAME's case-sensitivity is simply the last bool. The registry test already worked around this with its own Props struct using designated initializers and a wrapper that unpacked it. That shows the shape people want, so I am moving that idea into the API itself as a properties struct with defaulted members. I am not adding more overloads.

Every caller has to move to the new form: this helper, the registry tests, the loadRecords fixture and the SQLite benchmark. The struct probably also has to carry the allow flags, since the parameter goes away. That still needs a look wherever AllowFlags were actually non-empty. Designated initializers must follow declaration order, so the member order matters: isRanged before rangeDelimiter before isQueryField, and so on. The existing property-rule cases, such as a ranged field that is also query or case-sensitive, the pipe and comma delimiters, and a delimiter on a non-ranged field, should keep giving the same messages through the new signature.